The e2e test command library has no command that shows a message box. That leaves no way to check how the host handles a dialog raised by a command during a run. The host should answer a box from a scripted answer matched to its text, and report a box nobody answered. The map command should ask a yes/no question before it draws and report the answer it got.

TMap currently only names itself "QZE2ECommands.Map" and has no behaviour of its own. The probe, waiter and difference commands each cover another path, so the map command is the natural one to give a dialog. I'm overriding ActivateCommand so it calls vcl::MessageDlg with a confirmation type and Yes/No buttons. It then sets status text 1 to "map drawn" on mrYes and "map not drawn" otherwise, checked with OleCheck like the other commands. The question text goes next to kDifferenceFailure as kMapQuestion, "Karte neu zeichnen?", though the tests spell the string out themselves. This file needs the Dialogs header.

Mapping every non-Yes result to "not drawn" matters because an unanswered box ends on its default button. The test should pin two cases. First, a scripted `answer "Karte neu zeichnen?" No` gives exit code 0, "status: map not drawn" and a message log line ending "[Confirm] -> No". Second, running with no script, or with an answer for another text, exits with 3 and reports "dialog without answer" for the question.